When a popover's content opens another window, such as a confirmation question, clicking in that window dismisses the popover underneath it. The question then loses the context it was asking about. Clicks in other windows should leave the popover open. Clicks elsewhere in the popover's own window, off the popover and its anchor, should still close it.

The event filter on Popover watches mouse presses globally. It dismisses the popover when the press lands on a widget that is neither inside the popover nor on m_anchor, where the anchor test maps the global position into the anchor's rect. So a press on a dialog the popover's own content just raised counts as "outside" and closes the popover. That tears it down while its content is still waiting for the answer.

I'll keep the existing inside and onAnchor checks and add one more condition: skip dismissal when the pressed widget's window() differs from the popover's window(). This is better than trying to recognise specific dialogs, because any separate top-level window is treated the same way. One edge case is that a press on some other unrelated top-level window now also leaves the popover open, which seems acceptable. It's probably worth checking how window() resolves if the popover is itself a top-level popup, since that decides which presses count as "elsewhere". A test should cover two cases: a press on a widget in a second window leaves the popover visible, and a press on another widget in the same window still dismisses it.